The test that checks a growing worker pool of size one runs one block at a time on one thread depends on timing. Each block sleeps for a couple of milliseconds and the test hopes the blocks overlap. On a slow or busy machine they may never overlap, and then a pool that wrongly started a second thread could still pass. The test should force the case it means to check: blocks arriving while the single worker is busy. It should do so without sleeps, so it fails reliably when the pool exceeds its limit and passes reliably otherwise.

Today the test schedules five blocks on a pool with a limit of one and the asWorkArrives start mode. Each block bumps an `inside` counter, records the peak in `most`, sleeps 2ms, and then reports to a `Meeting`. The assertion on `most == 1` only means something if later blocks arrive while an earlier one is still running. Nothing guarantees that. The scheduler may drain each block before the next is queued. The sleep is only a hope, and it also makes the test slower. The case worth pinning down is work that finds every worker busy, because that is when a growing pool normally starts a new thread, and the size-one pool must refuse to.

So I hold the first block deterministically. It signals a `velotest::Waiter<bool>` once it is running and then waits on a `velotest::Gate`. The loop waits for that signal after scheduling block 0, so blocks 1 to 4 are queued while the only worker is provably busy. Before opening the gate I assert `threadCount() == 1`; a misbehaving pool would have spawned a thread at that point. The lambda captures `i` so only the first block blocks. This lets me drop the `chrono_literals` using-directive, which the 2ms sleep needed.

The awkward edge case is an early exit. If `ASSERT_TRUE` fails, or the test body returns for any other reason, the pool's destructor would wait on a block stuck behind a closed gate and hang. I add a scope guard, `velotest::OnExit` from a new support header, that opens the gate. It must be declared after the pool so it runs first during destruction. That means the waiter and gate must be declared before the pool. Opening the gate twice on the normal path has to be harmless, which I should confirm in Gate.